While a test is being designed, the design dialog has no idea how big the test window will be once the test runs. That window is shown maximised, with an answer box along its bottom. The dialog should know that real size, so stimuli can be judged against the space they will actually get.

Shell builds the design dialog and currently gives it only the about box. Nothing tells it the geometry of the test window, so any fit check or preview it does probably works on a guess. I can't ask `m_test` for its size, because during design it isn't shown or maximised and its current size means nothing. What a running test really gets is the primary screen's `availableGeometry()`, less the height of the answer line edit, which uses Arial. So I build a small helper that creates a throwaway `QLineEdit` with that font and takes its `sizeHint().height()`.

I hand the dialog a function rather than fixed numbers, so the values are worked out when they are needed. That way they follow screen or font changes. If there is no primary screen, for example when running headless, the helper falls back to 800×600. The Arial choice has to match how the test window really sets up its answer box, and that still needs a look. A test should check that the metrics the dialog receives equal the available screen size and the line edit's hint height.